Each window's X11-specific state (its X window, frame extents, frame driver, close flag and so on) sits by value inside the shared window record. That ties the shared window definition to the X11 layout. I want that state held apart from the window record and reached through it, with no change in behaviour. The input tests reach into this state directly, so they need to keep compiling and passing against the new arrangement.

The input tests read the native window straight off the record, as window->platform.xwindow. The Show helper does this while waiting for mapState to become IsViewable. The focus test uses it to hand focus back with XSetInputFocus. The managed menu test uses it to wait for IsUnmapped and then to call ActivateWindow. Once platform becomes a pointer to separately held state, each of these has to dereference it with ->. The same mechanical change is needed in the window tests and in the native code: ReadFrameExtents, FollowMonitor, ReadContentBox, ReadBack, SetNativeTitle and TerminateIfNoneOpen all reach platform fields. I could hide the access behind an accessor, but the rest of the code already reaches fields directly, so switching to -> everywhere keeps it consistent and easy to follow.

The edge case is lifetime. One test still reads window->platform->xwindow after the user has closed the window, waiting for IsUnmapped after SendDeleteWindow. So the platform state must exist from creation, before the window is revealed, and must outlive the user's close. It has to go only when the window record itself goes. Where that state gets allocated and freed still needs a look, so that no path reads it while it is null. The existing tests already cover the behaviour: reveal, focus, unmap on close, and titles reaching the X window. They should pass unchanged apart from the new access form.